Several source files in the constraint engine are not laid out the way the project's formatter wants. Wrapped trace statements and long signatures break at different points, and some one-line function bodies run past the column limit. Bring this file back in line with the formatter's output so that future changes show only real edits and do not carry layout noise. Behaviour must not change.

This file has two spots where the layout is not what the formatter now produces. In allActiveVariables, the KALDEN_TRACE call puts its streamed message on its own line under the trace label. The formatter wants the first operand on the label's line and the `<<` continuation indented beneath it. The four-argument ConstraintEngine::execute overload also breaks its parameter list too early: argIndex fits on the first line, and only the changeType parameter needs to wrap. The same kind of drift appears across the other constraint-engine files. Those files get the same treatment so the whole set matches one run of the formatter.

This is whitespace only. I will not touch tokens, argument order, the trace label strings or the message text, and I will not hand-tune a layout that the formatter would undo later. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.